Today every casting reads the lunar date, and the year and month pillars, from the fixed lunar table. On days where the real sky disagrees, such as 1906-04-23, that is wrong. The table calls it 四月初一, while the new moon makes it 三月三十. Users of the command-line caster need to pick the calendar for each casting, table or astronomical, and each answer should say which one was used. A bad choice should be refused clearly.

The command-line caster takes options and batch JSON lines. A bad option gets a message on standard error and exit status 2. Batch answers are JSON, with an error for each bad line, and the run goes on after one. Right now nothing there picks a calendar, so every casting goes through the table rule. The calendar library and the moment facts are probably gaining a rule that each casting carries. The caster has to expose that rule both as an option and as a per-line "calendar" key, with table as the default. The rule travels with each casting rather than being set once for the whole process. That way one batch can mix lines without one line's choice leaking into the next.

Each answer should echo "calendar" so a reader knows which reading produced the lunar date. The test should check both halves of this on a day where the two rules actually differ. With 1906-04-23 at hour 10 in a single batch, the astronomical line should give 一九零六年三月三十. The line with no key should fall back to table and give 一九零六年四月初一. The test should also check the answers come back in order. An unknown value such as "lunar" on the command line should be refused with "calendar must be table or astronomical, not 'lunar'", added to the existing table of refusals. The batch path probably needs the same check, which is still to be confirmed.